When a Search finds very many matches, the panel freezes once the matches are all found. Recording the searched text for every match and painting the marks for all of them both happen in one go before control comes back, and with millions of results that stall is long and noticeable. The search itself is already sliced. The end of the Search should be sliced the same way: the text record should be taken in parts and the marks painted a slice at a time after the results show, so the editor stays responsive. A Search that finishes within its first slice should still replace the old results at once.

Today runSlice takes a budget, steps the running SearchRun, and returns true while the search is running. On done it calls finishSearch at once. On outOfMemory it stops with a message. So everything after the last match is found runs in one message handler: finishing, showing the results, and whatever work on the text record and marks that involves. With very many matches this is where the time goes. The slices are also fairly short at 40 ms, and I plan to raise that to 70 ms.

I want the work after the search itself to become phases driven by the same slice message and timer. First the search steps. Then the record of the searched text is built in parts. The TextCheck gets an add overload that takes a starting row and a deadline and returns where it stopped, checking the clock every few thousand rows. The panel keeps searchedText and rowsRecorded once the matches are all in, and none before. resultsReady reports when the record holds them all. Then finishSearch shows the results. Then paintMarksUntil paints marks up to a deadline, tracked by a MarksPainting state that holds the next row and whether the indicators are prepared. If results are shown after the first slice, that slice ends there, since showing millions of rows takes most of a slice. A first slice that gets everything done still finishes in one go, so a quick search looks as it always did. runSearch then only drops results and shows progress if running is still set. It schedules another slice if slices remain, which can now mean marks still to paint even though the Search is over.

I chose a separate state and reuse of the existing timer over a second mechanism, so stopping a Search or a new run cancels everything the same way. Edge cases need care. If the rows change while painting, repaintMarksFrom has to move next back to the first changed row. A document shown in no view is skipped and painted when shown again. The text cannot change while recording, because an edit stops the Search. stepSearch keeps the old behaviour of resetting and rethrowing on an unexpected exception. searchedText is reset at each new run.

The test should record a large match list in parts with a deadline already passed, so it takes more than one part. It should then check that verify finds the text the same, and finds it changed after one matched byte is altered.